The force-arrow colour of an atom is written by the drawing code as a plain vector while other threads read it, so a reader can catch half a colour. The colour is also worked out by casting an unchecked float to an int. A force far above the maximum, or a NaN, gives no well-defined hue. I want the arrow colour to always be read whole, from any thread. A strained-past-maximum arrow should stay red and a NaN should show blue. Drawing should be able to build arrow geometry from a const atom.

Today `computeForceArrow` is non-const. It reads `getEQForce()`, computes `(1 - eq) * 240`, casts that float straight to int, clamps to 0..240, converts through `HSVtoRGB`, and assigns the result to `currentArrowColour`. That member is an ordinary vector, while `getCurrentArrowColour` can be called from other threads. So the same torn-read hazard exists that the class comment says the atomics and sequence-locked vectors avoid. The cast also happens before the clamp. A NaN, or a huge eq that makes the product a large negative float, is undefined when converted to int, so the clamp comes too late to help.

I'm moving the colour work into its own const helper, `refreshArrowColour`, which `computeForceArrow` calls. The helper guards the float before any cast. If eq >= 0, it uses `min(eq, 1)`, so anything past the maximum lands on hue 0 (red). Otherwise it uses 240. NaN fails the comparison, so it falls to blue, and a negative eq does too. The clamp stays as a backstop. The result is stored with `currentArrowColour.store` and returned, so both the geometry and later readers get the same whole value.

Because `computeForceArrow` becomes const, `currentArrowColour` has to be a mutable sequence-locked vector, and `forceMagnitude`, an atomic float, has to be mutable too. The header declaration, the constructor's initial cyan, and the getter all move to `store`/`load`. I'm doing the same for `residueColour` and `initialPosition`, and the thread note in the class comment should say who writes them. Tests should pin down that eq 0 gives blue, eq 1 gives red, eq well above 1 stays red, and NaN gives blue.